The Jet 4.0 writer can produce text that does not read back as written. When it picks the compressed Unicode form for text that mixes characters below U+0100 with others, any character whose low byte is zero looks the same as the byte that switches between one and two bytes per character, so a reader decodes that text wrongly. Such a character can turn up anywhere in real dictionary content. Text written to a Jet file must read back exactly. The shipped dictionary, rewritten as a Jet file, should give the same catalogue and the same interpretations as the shipped database.

Today `Compressed` starts with FF FE and writes one byte for each character in U+0001 to U+00FF. For anything else it writes a 00 byte to switch modes and then the character as two bytes, and a 00 byte switches back. `EncodeText` keeps that output whenever it is shorter than plain UTF-16. The flaw is in the two-byte stretches. A character such as U+0100, or any other whose low byte is 00, begins with a 00 byte, and the reader takes that byte as a mode switch. The text then goes out of step from that point on. `writerRoundTrip` mixes compressible and incompressible characters, but probably none of them has a zero low byte, so it never caught this.

I could try to escape those characters, or fall back to plain text only when such a character appears. But an escape is not part of the format. The simpler rule, which is also how the engine behaves, is to compress only when every character lies in U+0001 to U+00FF. So `Compressed` will return an optional string and give up on the first character that is 0 or at least 0x100. `EncodeText` then uses the packed form only when it exists and is shorter. Text with wider characters loses a little space, but the format stays unambiguous. The existing limit of 1024 characters on compression stays as it is. Empty text still comes out plain, because FF FE alone is longer than nothing. I'll update the round-trip test comment so it names empty text and text that cannot be compressed.

Synthetic strings need not contain such a character, so the test that pins this down should use real data. I'll read `id`, `jmlb`, `title` and `content` from `somra` in the shipped SQLite database and build a `Dictionary` table with `memoInlineMax` set to 1200, so that memo lengths vary. The test checks that at least 3000 rows came back, to be sure the data is really there.

The test then writes that table as a Jet file in one program folder and copies the shipped database into another. Through `DbConnection`, it reads the whole catalogue from each, as `jmlb` and `title` pairs, and it reads the `content` of every title through `OpenInterpretation`. The two lists must be equal. This covers lookup by title as well as the stored bytes, so a mis-encoded title would also fail.